The theme manager keeps a plain pointer for every registered notification target. If a target is freed without first unregistering, it stays on the list and can later be sent a theme message. A target freed by another target's handling during a broadcast has the same problem. Freed targets should drop out of the list and never be told again.

Today the targets are held as a list of TObject pointers. Broadcast copies that list and, for each entry, skips it if it has since been removed from the live list or, for colour changes, is a hidden widget. Nothing notices when a target is freed, so a freed target can still be dereferenced. I am moving the manager's target API to TComponent and storing each target as a TComponentRef, which reads nullptr once its component is freed. Broadcast then skips null entries, and add and remove also prune them. So the test helper TRecordingTarget has to become a TComponent, with a constructor that passes a null owner. TRecordingWidget also needs TRecordingTarget listed before QWidget in its bases. My guess is that this base order matters for how the test's Free and delete calls tear the object down, but I still need to confirm it.

The tests should cover two cases. First, a widget target that is freed without unregistering should drop the count from two to one and stop being a target. Second, when one target deletes another inside a broadcast, the deleted one must not be told. The surviving target should still receive 1, 3, 2, and it should still be reported at index 0.